When an InfluxDB 2 server answers a connect or write request with an error, the client parses the whole answer as JSON, whatever its size. It then logs or returns the answer's message whole. A huge answer can use a lot of memory in the parse and flood the log. Very large answers should not be parsed as JSON, and the message that reaches the log should be kept short.

Today ServerMessage runs nlohmann::json::parse on resp.body with exceptions off. It takes "message" if the answer is an object with that string, else the trimmed body, else the status. connect() prints Mask(err) and Write() returns Mask(ServerMessage(resp)), so a multi-megabyte body is parsed in full and then carried into the log in full. The parse costs some 20 to 30 times the text in memory. The shared http client is gaining CheckJSONAnswer, with a 4 MiB cap, and BodyForLog, which cuts to 2 KiB on a UTF-8 boundary and adds the total length. I use both here, the same way as in the influx1 manager.

ServerMessage should not fail on an oversized answer. It only picks a message, so past the cap I skip the parse and fall back to the raw body. Under the cap I parse through utils::jsonparse::Parse with exceptions off, matching the influx1 manager. The cut has to come after Mask, not inside ServerMessage: cutting first could split a secret so the mask no longer recognises it. That is why both call sites become BodyForLog(Mask(...)). The comment should say that an oversized answer is taken as it is and that callers cut it once it is masked. A test could script a non-2xx write answer over 4 MiB. It should check that the returned error stays near 2 KiB, still ends with the byte count, and that masking still applies.